Line drawing currently treats the screen as the record of where the cursor is. It reads the cursor row and column back from the screen buffer, repaints each cell as soon as it places a box character, and moves the on-screen cursor itself. Other editing paths are moving toward a model where the editor's own state holds the cursor and the view is drawn from the page. Line drawing should follow the same model, so that the cursor and the picture stay consistent whichever command moves the cursor. Visible behaviour should not change.

Right now `drawLineStep` takes the cursor row and column from `ed.screen()`. It takes the page line from `ed.cursorLine()`. After placing both arms it calls `screen.locate` and `showCursor` to move the visible cursor. `addArm` also calls `redrawCell` after every `document.set`. `drawLineTo` loops on the screen's cursor position as well. `lMode` passes the screen's cursor position to `restoreStatusRow`. So the screen buffer works as the source of truth. That stops making sense once other code keeps the cursor in `ed.state.cursor` as a page place and draws rows 1–24 plus the status row from the document and state.

The fix is to read the cursor from `ed.state.cursor.column` and from `cursorRow(ed)`, the view row derived from the page line and `topLine`. The start arm goes on `ed.state.cursor.line`, and the move is done with `placeCursor(ed, toRow, toColumn)`. The per-cell `redrawCell` goes away, because the view drawing probably repaints from the document. `restoreStatusRow(ed)` no longer takes a row and column. I won't keep a screen-side locate next to the state update. Two writers of the cursor would drift apart, and that is the problem I'm removing.

Bounds stay as they are. The step is refused when the target row is outside 1..`viewRows` or the column is outside 1..`Document::lineLength`. It is also refused when the style is none. `drawLineTo` still runs columns first, then rows, and stops at the first refused step. The loop conditions now read state, so they have to match what `placeCursor` updates. I should confirm that `placeCursor` sets the line relative to `topLine` the way `cursorRow` reads it back, or the row loop could spin. Tests should cover three things. A step writes the right box codes at both cells on the right page lines when `topLine` is not 1. The cursor state ends at the target. A step at the edge returns false and leaves both the document and the cursor unchanged.